When qc-host is asked `--version` or `--help` on a machine with no display, such as a terminal over the network with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it ends before answering. These options only print text and need no screen. Both should work anywhere, exit 0, and print the version line or the option list. A test should guard against this breaking again.

In main, qc-host builds a QApplication straight away. With no display and no platform chosen, that object ends the process before the command-line parser reaches --help or --version. I plan to scan argv before constructing the application for --help, -h, --help-all, --version or -v. If one is there and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. Switching to QCoreApplication for these cases would also work, but the rest of main and the widget code probably expect a QApplication. Forcing the offscreen platform keeps one path and leaves a real display alone whenever one exists. A platform the user has already chosen is also left alone.

In the test, next to the existing version check, I start the built qc-host from the test binary's directory. I run it with those three variables removed from its environment, once with --version and once with --help. The test should pin down a normal exit, exit code 0, output beginning "qc-host 1." for --version, and the help text containing "--sqlite".